Several source files don't match the project's formatting rules. Lines run past the column limit, and the include blocks are out of order, with "media/FFmpegHandles.h" placed among the testmedia headers. Reformat these files to the project style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

In this file the include of "media/FFmpegHandles.h" comes after the testmedia headers. That breaks alphabetical ordering within the quoted-include group, since "media/" sorts before "testmedia/". The hash expression in Grain is also wrapped so that its first line runs past the limit. Both look like what the formatter rewrites, probably under a column limit near 100. The other files have the same issues: long signatures, long assignments and misordered includes. I want to fix them all in one pass instead of piecemeal.

I'll move the FFmpegHandles include to the top of the quoted group. Then I'll break the XOR chain so each multiply-by-constant term sits on its own line, aligned under the first. Nothing semantic may move. The hash in Grain is parsed the same way however it is wrapped, so reflowing it is harmless. Reordering the includes should also be harmless unless some header relies on an earlier include, which still needs a check. No new test is needed. The existing tests, such as the fixed speckle from Grain, should still pass byte for byte, and a format check should come back clean.